Opening a recordset over whole rows of a table does needless work each time. It copies every column name of the table into a fresh list, and it builds a second case-insensitive name index that the table catalog already has. Tables with many columns and code that opens many recordsets pay this cost over and over. Field lookup by name and the column order of such results must stay exactly as they are.

Today OpenRows walks whole_rows_of->columns and copies each name into a vector. The Snapshot takes that vector by value. The Recordset constructor then builds index_ from the snapshot's names, even though TableInfo already holds by_name_ after IndexColumns. Find only returns a ColumnInfo pointer, not a position, so the recordset cannot reuse the catalog's index directly. I'll add IndexOf, which returns the position or npos, and have Find call it. IndexColumns will also keep a names_ list in column order. Snapshot will then point at that list instead of owning a copy. This relies on the catalog's TableInfo outliving the snapshot, so I'll state that in the constructor's comment. Cursor-backed snapshots keep their own names in own_columns_.

In Recordset, a whole_rows_ flag skips building index_. A new Place helper asks target_->IndexOf when the flag is set and falls back to index_ otherwise. HasField and ColumnIndex both go through Place. When columns share a name, the first one should still win both ways. Tests should cover case-insensitive field access on whole-row recordsets, a missing column still raising kItemNotFound, and Columns() keeping the table order.